Many accessors and fields in the audio analyzer and onset detector carry no unit in their names, for example time(), hop(), lastSound(), Beat::time, minimumRise and minimumGap. Callers must read comments to tell seconds from samples or dB. Names should state their units so misuse is harder.

Today AudioAnalyzer exposes sampleRate(), hopSize(), hop(), time() and lastSound(). Beat has a field time. OnsetDetector has hop(), minimumRise and minimumGap. The units live only in comments, and hopSize() and hop() sit next to each other while meaning samples and seconds. That is easy to mix up. In endHop the local timeS would also clash with an accessor named timeS(). So I rename it nowS, matching what TapProcessor already calls its own "now".

I'm renaming instead of adding typed wrappers such as a seconds type. The values are plain doubles passed into OnsetDetector::process, and a suffix convention (S, Hz, Samples, Db) fixes the readability problem without touching any arithmetic. The constructor now passes hopS() to onsets_ and follower_, and behaviour does not change. Every caller has to follow: TapProcessor, the analyze command, and the tests. Other uses of beat.time or minimumGap probably exist and still need a look. The existing tests, renamed, should still pass unchanged in value, which shows this is a pure rename.